Servers that only have an IPv6 address cannot be used from the command line today. When a master server lists them, they are left out with a note that they were "listed but not queried". A user also has no working way to query one directly or keep one in the saved server list. IPv6-only game servers exist, so they should be queried, listed and stored like IPv4 ones. Every game engine should answer over IPv6. The usual bracketed address forms should be accepted, and ambiguous or malformed IPv6 text should be refused with a clear message rather than guessed at.

Today the finder that goes through master servers drops IPv6 entries. In the Quake 3 row of `findThroughMasters_data`, the expected standard-error note is "2 IPv6 servers listed but not queried". That means the two IPv6 addresses the simulated master hands out never become results. It is a direct statement that the query side has no IPv6 path. The fix itself belongs in the query engine, the address parsing and the simulator's ability to bind to ::1, and those probably need a look together. This test file is where I pin down how the whole program behaves from a shell.

For the master case, the IPv6 entries should now be queried like the rest. The simulated master lists them on ::1, where nothing listens, so they come back refused rather than up. The note becomes "5 listed, 3 of 5 answered". In the JSON check, I strip refused entries off the end of the array while their address starts with a bracket, asserting each one is "refused". Then the existing count of shown servers and their "up" status still hold unchanged. I assume the IPv6 entries are ordered last. The test comment says so, and if that ever breaks, the count comparison catches it.

I also want a new test, `ipv6Servers`, that drives the real program. First, a simulated Quake 3 server is started on the IPv6 loopback. Its address must come out as "[::1]:port". Querying it with `--json` must give back that exact address, status "up" and two players. Second, one server per engine, taken from `SimPlan::engines()` with `SimPlan::representativeGame`, is started on ::1. They are written into a list file, and one `query --file` run is made. Every answer must be "up", and the array size must equal the number of engines. That is stronger than testing Quake 3 alone, because each engine's protocol code could have its own IPv4 assumption.

Third, the saved list. Running `servers add` for "Quake 3" with a bare "::1" must succeed. The later `list` output shows it stored as "[::1]:27960", so a bare address takes the default port. Adding "[0:0::1]:27960" must fail with "This server is already in the list!". Duplicate detection therefore has to compare normalised addresses, not raw text. Adding the running server's own address must succeed. The final `list` output must then show both entries in bracketed form.

The refused forms are the subtle part. "::1:27960" is ambiguous, since the trailing group could be a port or part of the address, so I refuse it rather than guess. "[::1" has no closing bracket, and "[::1]x" has junk after the bracket. "[fe80::1%eth0]:27960" carries a scope id, which ties the entry to one machine's interface names, so I keep it out of a stored list. Each of these must exit with code 1 and an error starting "Unable to resolve". I pass the bad text as the failure message so a regression names the offending form.

The `servers` calls use a temporary data dir and config file through `--data-dir` and `--config`, so the test never touches the user's real list. `SimPlan.h` has to be included for the engine enumeration. On a machine where ::1 cannot be bound, the `start` checks fail loudly instead of hiding the problem.